The list of text ids read from a language file is a bare wall of 48 numbers, and the language ids 1031 and 1033 appear as raw literals. Nobody can tell which number belongs to which window or message, and if a module renumbers one of its texts, this list quietly goes stale and that text stays untranslated. The list should name each text by its owning module's identifier and keep exactly the same set of ids. The German and English language ids should be readable at their points of use, with language loading working as it does today.

Today `LanguageTextIds` returns a static vector of 48 integers: 171, 223, 224 and so on up to 3507. `ReadLanguageTexts` walks that vector and looks each id up as a "STR " resource under language 1031, keeping whatever text it finds. `FindLanguageFile` falls back to a file whose language is 1033. None of these numbers carries a meaning where it is written. The texts they point at belong to other modules: the encryption run, the drop handling, the file wiping and the message dialog. Those modules are the real owners of the ids.

The fix is to refer to each text through its owner. Three of those modules probably already expose their ids as constants: `common::run_text`, `common::drop_text` and `common::wipe_text`. The message dialog's `uikit::msgtext` has only the four headings and `CheckBox`, so it needs the button ids too: OK 500, Cancel 501 and Yes through NoToAll at 557 to 565. Once those exist, the dialog's own button table and the installer's German text setup should use them as well. A renumbering would then have to happen in one place. I could keep the numbers and add a comment beside each one, but comments drift the same way the numbers do. Only a compile-time reference makes a renumbered text follow automatically.

I want the order of the new list to follow the old numeric order. That way someone can check it entry by entry against the old vector. I still need to confirm in each header that, for example, `rt::kWrongPassword` really is 171 and `dt::kCloseQuestion` really is 242. An entry with the wrong identifier would compile cleanly and silently drop a translation. The count has to stay at 48. Order does not affect behaviour, because the result is a map keyed by id, but the set of ids must stay the same.

For the language ids I'll add `kGerman` and `kEnglish` to this file, with a short comment saying they are the languages of the language files. The installer defines its own `kGerman` inside an anonymous namespace in `installer`, so the two names should not clash. The German lookup in `ReadLanguageTexts` and the English fallback in `FindLanguageFile` keep exactly the values they had. The new includes pull in the headers of the three common modules and the message dialog. I should check that none of them drags in a dependency this code doesn't already link against.

A test should pin down the set of ids that `LanguageTextIds` returns and compare it with the former 48 numbers. That catches any constant that maps to a different value than the literal it replaces. A second test could load a small German language file and check that a text such as a button label lands under its `msgtext` id. It should also check that with no matching German file, an English one is still chosen.